The calibration window's module tabs need to move calibration data between the loaded IQ scene and their own records. That covers AWB, lens shading, colour correction, Bayer and luma noise, LDCH and the simulator modules. The model offers only generic array and string-list helpers, so every tab would rebuild paths and conversions on its own. The model should provide these mappings in one place. Reads should report, as notes for the log, any value that did not fit a record. Writes should leave the document untouched when there is nothing to write. The model should also be able to produce the simulator's configuration file from the current document.

Today the model class in this header has typed template writers such as WriteIntArrayToJsonIQ and WriteUIntArrayToJsonIQ, a WriteStringListToJsonIQ, a recursive mutex exposed through mutex(), and lastError(). Nothing in it knows what an AWB block or a lens-shading table looks like. The window is being split into module files, and its IQ-loading code already expects to call ReadAwbFromJsonIQ with the raw width and height and to log each returned note as a warning. That only works if the model declares these mappings.

I am putting the mappings on the model rather than in each module file, because the model owns the document and its path map. Keeping the scene-member-to-record knowledge next to the generic helpers means a path layout change is fixed once. I will split the bodies by area into IQModelAwb.cpp, IQModelLsc.cpp, IQModelCcmNoise.cpp, IQModelSim.cpp and SimulatorConfigWriter.cpp so this header stays a declaration list. The record types come from CalibRecords.h, but I only forward-declare them here: AwbV21CalibPara, the Lsc/Ccm records, BayerNrIqRecord, YnrIqRecord, LdchCalibRecord, the Sim* records and SimModuleEntry. That keeps every includer of the model from pulling in the record definitions. QVector does need a real include, since the writers take QVector of records by const reference.

The contract is uniform on purpose. Readers take an optional QStringList pointer, defaulting to nullptr, and add one line per value they had to cut to fit a record. Callers that do not care pass nothing. Writers return bool and give false in two cases: when there was nothing to write, with the document left as it was, or when a member could not be written. Some functions don't fit that pattern. The LSC resolution read has no notes parameter, because there is probably nothing in it to truncate. ReadCcmFromJsonIQ returns an int rather than void, probably a count of what it filled. I need to settle and document what that number means before the callers rely on it. The noise writers take a sensorMode string, presumably to choose the mode's entry.

writeSimulatorConfig deserves the most care. It writes dir/fileName plus the lens-shading files under dir/lsc2_param_table, for a raw of width by height, from a 26-row module list. The contract should state that setIndex, sensorMode and the trailing flag do not change the text, because a reader of the signature would assume otherwise. It must fail with nothing replaced when the path is longer than 511 characters, when the folder cannot be made, or when the file cannot be written. That means building output aside and swapping it in only at the end. Skipped or cut items go to notes.

Threading still needs a look. The window's workers may call these while the GUI thread reads the model. The bodies probably should hold mutex() across each read or write, and since it is recursive, nesting with the generic helpers is fine.

Tests should pin down several things. A write followed by a read should round-trip each record. A value that is too long should produce exactly one note and the cut value. Writers given empty vectors should return false and leave the document byte-identical. The LSC resolution write should land at the given path. For the simulator, a path of 512 characters should fail while 511 succeeds, an unwritable folder should leave any existing file intact, and changing setIndex, sensorMode or the flag should not change the output.